The memory-check test that runs the desktop program under a virtual display no longer works. The program now reports every outcome in a message box and waits for someone to close it, so the test's run of the program never ends on its own. The test should still run the program on a missing path and on a small text file, confirm that the leak counter prints nothing, and confirm that the PDF is produced, without hanging.

Right now `DesktopProgramRunsReportNothing` builds one command string: cd into the temp dir, `env -u QT_QPA_PLATFORM xvfb-run -a`, then `qorva` with the argument. It passes that to `RunStderr` and expects the process to exit by itself. With the message box that waits to be closed, that call blocks. I could add a switch so the program skips its dialogs, but then the test would exercise a path real users never take, and the leak counter runs at exit anyway. So I'd rather end the program from outside with SIGTERM. I expect that to go through the same normal exit as closing the box, so the counter still gets its chance to report. That expectation needs confirming against the program's signal handling.

The run becomes a small shell script written into the temp dir and run with `sh` under `xvfb-run`. It starts `./qorva` in the background and polls every 0.2 s, up to 30 times, for a file that marks the outcome. It then sleeps one more second so the work can finish, sends TERM (muting the error if the process is already gone), and waits for it so its stderr is collected. For the text file the marker is `a.pdf`. For the missing path I use `/nonexistent`, which never appears, so that case simply times out. Paths are wrapped in single quotes, which assumes the temp dir has none. The test still checks that "メモリーリークエラー" is absent for both arguments and that `a.pdf` exists afterwards.